On a new or freshly upgraded database, the spare-field labels have no captions. Users see raw internal names such as WareS02, WareS05 or WareColorLabel in the options dialog's label grid, in the goods editor's messages and in grid columns, when they should see 品名, 品牌 or 颜色. Every database, new or upgraded, embedded or on the server, should start with sensible captions. Captions a user has already chosen must stay as they are. Separately, the options dialog shows a "采购选项" page that only says "无选项". A page with no options should not appear.

Today the stored label string (keyvalue KeyId 37, read through TKeyValueSet and TLabels) stays empty until a user edits a caption, and TLabels::GetLabel falls back to the raw name. The option editor tests assume exactly this. The label grid shows "WareS05" for WareS05, an uncommitted edit leaves "WareS02" in the cell, and the cancel test checks that the Labels setting is still an empty string. Each of these assumptions has to change once real captions exist.

The simplest fix would be to give GetLabel a default caption whenever a name has no stored entry. I don't want that, for two reasons. First, the grid edits stored captions, so defaults that exist only at read time would never appear as stored values. Second, a user who deliberately sets a caption back to its raw name could not be told apart from a label that was never set. So I'll write the captions into the database as a schema migration to version 3. The new fillLabelCaptions step reads the stored string and merges in the initial captions through TLabels::WithInitialCaptions. It inserts the row if the row is missing and updates it only if something actually changed. Because it runs as a versioned migration, it runs once. Later runs leave whatever the user has, including a caption set back to its raw name. The same path has to run both at the embedded engine's start and during the server admin tool's init.

There are several edge cases. A missing row must be created with defaults for the other columns. An empty row must be filled. A stored "WareS02=货品名称" must stay as it is, while a neighbour stored as "WareS12=WareS12" is still an uncaptioned label at upgrade time and gets "基本单位". Names missing from the string entirely, such as WareF02, must get their caption too.

In this option-editor test, several expectations follow directly. The label grid now shows 品牌 for WareS05 and 封装 for WareS06 until they are edited. The typed-but-uncommitted test sees 品名 in the cell before OK. switchingNodesKeepsEdits used to set WareColorLabel to 颜色. That is now the initial caption, so the edit would prove nothing, and I'll switch it to 色彩. The "before OK" check then expects 颜色 rather than the raw name. The cancel test can no longer compare the Labels setting against an empty string. It should snapshot TKeyValueSet::GetStr(SettingKey::Labels) before opening the dialog and compare against that snapshot afterwards. WareS05 should still read 品牌 after cancelling.

The options dialog change is separate but sits in the same test. The purchase options page has no options yet, so the tab list should be only 小数位, 标签定义 and 下拉选项, and no "无选项" label should exist anywhere in the form. The dialog needs to skip a page that has no options rather than fill it with a placeholder. I'll make that change in the form itself.

Other tests also assumed raw-name captions. The goods editor's "labels loaded, none stored" case now expects 请填写货号, and to stay a true "none stored" case it has to delete the KeyId 37 row before loading settings. Its grid column expectations probably need the same review. The schema tests should pin the upgrade rows listed above, a first start on an empty database on both engines, and a current database that keeps its captions. The admin tool's init should be tested on both a new and an older database.